On high-DPI monitors, picture controls and layered form backgrounds look blurry. Each picture resource is decoded once and stretched up with the window's scale factor. That happens even when the resources include a sharper twin drawn at twice the density for those screens. The fix should draw a picture from whichever of its drawings suits the window's current DPI, and choose again when the window moves to a monitor of another scale. A picture's logical size must stay the same at every DPI, so auto-sized controls keep their layout. At 100 % only the ordinary drawing should be decoded.

Today the picture control's SetPicture decodes the named resource straight into FPicture. With auto-size on, it sets the bounds to the picture's pixel width and height. Paint then sizes the unstretched destination with ZvScale of those pixel sizes at the window's DPI. So a picture always comes from its 1x drawing, magnified on a 150 % or 200 % monitor. A 2x twin in the resources is never used. The layered background does the same through ApplyLayeredPicture.

I want the control to remember the name it was asked for and pick a concrete drawing from it. ChoosePicture takes the resources, the name and ScalePercentOfDpi(dpi), and returns a resource name plus its density. I put this in one Choose(dpi, anew) helper. SetPicture calls it with anew set so the choice is always redone. Paint calls it with the DPI it paints at, and DpiChanged calls it with the surface's DPI. I cache the last DPI, and the last chosen resource, so repeated paints cost nothing. A DPI change that lands on the same drawing does not decode again. Only when nothing at a higher density is chosen does the 1x drawing get decoded, which keeps 100 % cheap.

Density enters in two places. In auto-size, the logical bounds are the pixel size divided by density, rounded up, so a 20×12 drawing at 2x gives 10×6. In Paint, the unstretched destination becomes MulDiv(size, dpi, ZvLogicalDpi × density). A 2x drawing then lands 1:1 at 192 DPI and is scaled down between. The layered window path needs the same formula, so ApplyLayeredPicture gains a density parameter. The form back should hand the window the resource name instead of the bytes, so the window can choose again on DPI change.

A test should give a 1x drawing in solid red and a 2x twin as a device-pixel checkerboard, which no scaling of red could produce. Auto-size must give bounds of 10×6 whatever the DPI. At 100 % the painted pixels must be red. At 200 % they must match the checkerboard exactly.